When an image is restored onto a smaller disk and the partitions are laid out anew, a FAT volume holding little data can be planned smaller than its own FAT kind allows at its cluster size. The plan then switches it to another FAT variant, or the FAT copier refuses the size after the new partition table has already been written. Each relaid FAT volume should keep its kind and cluster size and be at least the least size that kind needs. If the disk cannot hold that, it should be refused before anything is written. Separately, the first primary partition should not lose a whole cylinder at the start of a disk that is already tight.

Relayout currently sizes each resizable volume of kind up to NTFS as UsedWithMargin plus an equal share of the remaining room, then caps it. For a FAT32 volume with little data, the used size plus its 2 % margin can fall below the least size FAT32 accepts at that cluster size. The plan then either relabels it FAT16 or hands the copier a size it refuses. I want to start from PlannedMinimum instead, which for FAT volumes is probably at least the kind's minimum. Because the same per-volume minimum drives ImageNeed and DiskCanTake, a disk too small for that floor is refused up front rather than squeezed. Raising the floor makes some disks that used to pass fail, so tests that hard-code used-plus-margin sums need to be written in terms of PlannedMinimum. The header comment also needs to mention the FAT floor.

The larger floor makes tight disks tighter still. In GetCorrectedParam, the first primary entry (no previous partition, so `after < 0`, and its first sector equal to one track `s`) is currently rounded up by GetAdjustedInnerFullCylinderPartitionStartSector. That start is probably a cylinder later, which wastes a whole cylinder. I treat that entry as starting its slot at sector 0. Other entries keep the cylinder-aligned start. The existing bounds check against `last` and the outer cylinder end adjustment still apply.

Tests should pin down several things. A relaid FAT32 volume stays FAT32 and is at least FatKindMinimum. Borderline disks are either accepted with their kinds kept or refused. The whole-disk restore walk keeps every volume's kind.